The converter only writes Access 2000 .mdb files today. A conversion item needs to be able to target an .accdb file in the Access 2007, 2010, 2016 or 2019 format, chosen by a "format=" value in the profile or implied by the destination's name. That way users get the newer formats, and the Large Number type for BIGINT values in 2016 and later.

Today citem holds only src, dest, the two switches and the selection fields. Its comment says dest is an .mdb path. dao_engine::create_db takes a file name only, and the partial-file name is built with a hard-coded ".mdb" suffix. So nothing in the item can ask for another format. I give citem a plain string field holding the profile's format= text: 2000, 2007, 2010, 2016, 2019, or empty. I keep the raw text rather than an enum so the profile reader stays simple. The converter then resolves it, together with the destination's extension, through destination_format.hpp.

A format that contradicts the name, such as 2016 for a .mdb file, must be refused before the destination is locked or written. When format is empty, the extension alone decides. I need to update the header comment and the dest comment to mention .accdb. The profile parser still needs a look so it fills format. Tests should cover each value, the empty case, mismatches, and BIGINT handling from 2016 on.